Two source files each carry their own private loop that reads a file descriptor to end of file, retrying on EINTR. The copies already differ in buffer size and calling style. The project should have one shared, documented way to read the rest of a descriptor, used by both places.

In the learn-memory source, an anonymous-namespace read_all(int fd) fills a 16384-byte buffer in a loop. It retries on EINTR, returns nullopt on any other read failure, and returns the collected text at end of file. read_old_file has its own read_all(int fd, std::string&) with a 4096-byte chunk that returns a bool. The two do the same job with different signatures, so any fix to one can miss the other. I am adding read_all to kelto's file_helpers, next to write_all, using the optional-returning form. Returning nullopt with errno set and printing nothing fits write_all's contract. It also lets read_old_file keep printing its own strerror(errno) message.

In this file I only delete the local copy and include kelto/file_helpers.h. The existing unqualified calls should then resolve to the shared function, though I still need to confirm the namespace lookup. In read_old_file I build OldFile after the read, moving the content in, which needs <utility>. A test should pin down three things: a multi-chunk file read in full, an empty file giving an empty string rather than nullopt, and a failing descriptor giving nullopt with errno set.